With a freshly partitioned USB stick that nothing has mounted, building the disk list never finishes. This is the normal state of a stick straight out of the box or just after a job, and the app hangs. Separately, on machines with many attached loop images, such as dozens of snap packages, a stick plugged in can fall outside the 64 disk numbers and never appear. Idle loop devices should not count as disks either. Wanted: the list builds for unmounted partitioned sticks, with the label taken from their first partition, and real disks are always numbered ahead of other people's loop devices.

The hang comes from the label lookup. When a stick has a partition but no mount, its label is found by resolving the partition's device path. GetPartitionDevicePath and GetVolumeNameOfDevicePath both call DiskList::Instance() and then walk the cached disk->layout. DiskList::Instance() and DiskList::Rebuild() hold g_listMutex, a plain std::mutex, for the whole construction. So when the constructor asks for the label, the same thread blocks on a lock it already holds, and it waits for ever.

There are two ways out that the code itself points to: make the lock recursive, or hand the half-built list down to the lookups. I do neither. A recursive lock would not hand the lookup the list under construction either, since g_list is assigned only once the constructor returns. The cached layout is also wrong after a job has rewritten the partition table. So these lookups should read the layout from the disk itself. I generalise the existing DiskGeometry helper into an AskDisk template that finds the block disk, opens it for reading, runs a query and closes it. A ReadLayoutOfDisk built on it calls GetDriveLayout. GetVolumeNameOfDevicePath then iterates platform::EnumerateBlockDisks() instead of the list. I also state the rule on Instance(): nothing that runs during the build may ask for the list. One device-tree snapshot serves the whole build, and Rebuild resets g_list to nullptr before constructing.

The numbering is the second problem. At present a device counts as a loop device only if its sysfs folder has a "loop" subdirectory. The kernel shows that folder only while a file is attached, so an idle loop device looks like a real zero-size disk. I treat any name starting with "loop" as a loop device too, and ReadTree already drops loop devices with no backing file. NumberDisks then keeps existing numbers while a device is present and hands out free numbers to real disks first, loops second. If a real disk finds nothing below 64, it takes the highest number held by a present device, which is in practice a loop, since real disks were served first. Anything that still finds no number is dropped. Loops that already hold a number keep it unless a real disk takes it, because reshuffling would change the identity of devices other code may already refer to.

For edge cases, a stick present from the start must win over 70 loops as well as one plugged in later. In the later case, exactly one loop has to give its number up, and the loops that stay must not move. Numbers must remain unique. The cap means the enumeration returns exactly 64 disks in the crowded case.

The fixture needs an AddLoop that writes a loop device under devices/virtual/block with a symlink in block, and creates the loop folder only when a backing file is given, as the kernel does. Other callers of isLoop or of the removed list-based lookups probably need a look, to make sure none of them relied on the old behaviour.

I want two tests. The first builds the list for an unmounted stick with a dos table (FAT, "STICK") and a gpt table (NTFS basic-data type, "Windows USB"). It checks one partition with an empty drive path, the label, and the display text "SanDisk Cruzer Blade USB Device|7 GB". Because a regression would deadlock, the build runs on a detached thread, and the test waits at most 60 seconds on a future. The second sets up 8 idle and 70 attached loops and runs both orders of plugging. It expects the stick below 64, 64 unique numbers, no loop0 or loop7, and no surviving loop whose number moved.